The test that sends SIGTERM, SIGINT and SIGHUP to the windowed program builds its Config.ini through the config-writing helper. Its database path has spaces, accents and a character outside the BMP. The test should instead read a config written as a user would write it by hand, with that path as literal UTF-8 text.

Right now the test turns `banco.string()` into a QString and passes it to `EscreverConfig`. So the file holds whatever that helper produces, which may be quoted or escaped in some way I would need to check. It is probably not the plain `CAMINHO=` line a user types. The point of the "Gestão Fiscal 𝄞" / "erp sé.fdb" path is to prove the program opens such a database from an ordinary file. I would rather write the bytes myself: `[BANCO]`, then `CAMINHO=` and the path, then a newline, through `EscreverArquivo`. That is the same layout the CLI tests now use for their hand-written configs.

The std::string from `banco.string()` already holds the UTF-8 bytes, including the four-byte 𝄞. The spaces stay unquoted, so the program's reading of a raw line is what gets exercised. The rest of the test does not change. For each of the three signals, the process must still be running after 1500 ms, which shows the main window came up on that database. After that it must shut down in order.